When a folder's open sets journal files aside, and particularly when it sets them aside a second time, recovery reads each set-aside file again after moving it. It does so once for the table trim and once for the wording of the loss. It also reads every block of every table, including tables that none of those journals write. On large folders this repeats work the recovery has already done. The open should take the tables each set-aside file writes from the survey's own reading of it where that reading can be trusted. Blocks of untouched tables should not be read, and no block should be read twice.

Today `SetAsideUnrecovered` moves each unrecovered journal file and records only its new name in `report.keptAside`. `TrimTables` then calls `ffTrimTableFiles`, which knows nothing about what the survey already read. To find out which data files a set-aside file writes, it walks that file's record headers again under its new name. Where a walk breaks off, it falls back to every table. So each set-aside file is read again after its move, and tables no journal touches get read as well. The survey in `c.r` already holds, for each journal file by name, its kind, whether it was capped, and each journal's records with their completeness.

My plan is to capture the tables when each file is moved. For every file that is set aside, I look its pre-move name up in `c.r.names`. If the survey's read can be trusted, I store the table set under the aside name in a new `report.asideTables` map. I then pass that map to `ffTrimTableFiles` as `known`, so the trim does not read those files again. The read counts as trustworthy only when the file's kind is `Journals`, it is not `capped`, and every journal in it is `complete`. A damaged journal may be the copy of an intact one that is put back later, and the trim's own walk checks no checksum, so it could reach records that the survey discarded. In every other case I return nullopt and leave that file to the trim's own header walk. A table is only recorded if its `.FF2` file exists, and I derive it from each record's file by changing the extension. Headers alone name the file, so the `set` deduplicates.

The test should put back a chain that has been set aside and count the reads during a folder open. It should confirm that set-aside files are not read after they move. It should confirm that T2, which no journal writes, has no block read past its header, and that no other table block is read twice.